Several statements in the load tests run past the project's line-length limit, as do a few lines in other test and source files. The formatter or style check flags them, and long assertions are hard to read and review side by side. I want every over-long line brought within the limit. The tests must check exactly what they check today, with the same expected values and the same order of assertions, so the reformatting cannot hide a change in behaviour.

The load tests have three places that run too long. In ThirdOfFiveFailingKeepsTheFirstTwoAndWritesNoMore, one assertion compares asSet of filesInRemovalOrder with a Tree of two paths. In ListenerHearsOfTheEmptyFolderFirstThenOfEachFileWritten, one statement builds a session from a book with three stored files and the case's edit. In SessionsAreIndependentOfEachOther, two assertions compare each session's filesInRemovalOrder with a spelled-out std::vector<std::string> of one path. None of these is wrong. They are simply too wide, and the same problem shows up in the other files, for example in a PrintTo chain and a poll deadline computation.

For the first two places I break the line where the formatter would: after the first macro argument, and after the assignment. The Tree argument keeps its surrounding parentheses, because its brace list has a comma that the EXPECT_EQ macro would otherwise split. For the pair of vector comparisons I could wrap each assertion as well, but the repeated std::vector<std::string> type is what makes them long. A local alias, Paths, declared right before them lets both assertions fit on one line each and keeps them visually parallel, which is the point of that test. Each braced list holds a single element with no top-level comma, so no extra parentheses are needed inside the macro.

Nothing else in these tests changes. The expected paths, the order of the checks, and the calls to load, reset and treeOf all stay as they are. The other files get the same kind of treatment; one single-line for loop with an ASSERT gains braces so it can wrap cleanly. There is no new behaviour to test. What matters is that the suite still passes unchanged and that the style check now reports no over-long lines in these files.